Every report renderer (totals, archive records, current values, the ДП section) opens each table by writing a rule and then the column-head line as two separate calls. The pairing is duplicated everywhere and easy to get out of step. Table openings should come from one shared place so all reports stay uniform.

Right now RenderTotals calls text.Rule() and then text.Line() with the column heads twice: once before the per-pipe V/M rows and once before the per-input block. RenderArchiveRecord and RenderCurrentValues do the same, and so does ReportText::DpSection itself. The rule-then-heads pair is really one concept, a table header, but nothing in ReportText names it. So every new report has to remember both calls in the right order. I'll add a small ReportText method that takes the column string, calls Rule() and then Line(), and declare it next to Rule() in the header. I'm not folding the rule into Line or making EndLine emit it, because other plain lines must not get a rule.

The output stays byte-for-byte the same, since the method performs exactly the calls it replaces. DpSection keeps its leading EndLine() and uses the new method for the rest. A test should render a totals record, an archive record and a current-values record and compare each against the text expected today. That pins down that every table still begins with the rule followed by its heads.